When a new parent record (a major, a teacher or a student) is being typed and not yet saved, the tab holding its child list should show nothing, because that list is ranged on the number the new record holds. The round-trip test through the child form never checks this. A wrong range could show another parent's children and go unnoticed. The test should check that the list is empty for each of the three parent forms.

Today each NewParentCase types its entries and checks them. It then switches to tab c.tab with ChooseTab, presses the insert button, cancels the child form, and checks what was typed and what is stored. Nothing looks at the child list on that tab. So if the list were ranged on a stale or wrong number when the parent record is new, the test would still pass. The list differs per form: teachers under a major, classes under a teacher, enrollments under a student. I can't derive it from the tab index, so the case gets its own `list` id. I put it next to `tab` and `insert`, with a short comment on what it pins, and fill in maj::kTeachers, tea::kClasses and stu::kEnrollment in the three cases.

The check goes right after ChooseTab and WaitIdle and before pressing insert. That way it sees the list as the new record first ranges it, not after the child form has come and gone. I use EXPECT_TRUE on ListShownEntries(c.title, c.list).empty() rather than ASSERT. A wrong list then gets reported, but the case still goes on to check that the typed values survive the child form and get saved. The major case types no number, so its range depends on whatever number the blank record holds. Probably that number matches no teacher, but it is worth watching if the check fails only there. Separately, the raw student-form benchmark now looks up the student's major number first and binds it, in line with reading the major by the number the record holds.